The Python module's data buffer works out heart rate from each RR interval with its own copy of the formula, while the library already defines how it stores "heartRate". If the two ever differ, Python users get heart-rate values that disagree with the library's. I want the buffer's heart-rate series to come from the library's own conversion, so there is only one definition. While in this code, the buffer's record of "the newest sample's time, if any" should become a single value that cannot fall out of step with itself.

Today DataBuffer has a static heartRate(rrIntervalMs). It returns 0 for intervals at or below zero, and otherwise rounds 60 / (rr / 1000) with lroundf. rawSampleDecoded stamps that value into kHeartRate next to each positive RR interval. The header comment says this is meant to match how the library stores "heartRate", but that match is only kept by hand. I'll call VelmoraObjC::heartRateForRrInterval instead. That lets me drop the static helper, its declaration and the <cmath> include, and add the VelmoraObjC.h include. Keeping a local copy and testing it against the library would still leave two definitions. Removing the public static may break other callers, tests for instance, so I still need to grep for DataBuffer::heartRate. The call sits inside the rrIntervalMs > 0 branch, so the non-positive case never reaches it.

The newest sample's time is now held in two members, newest_ and anySample_, and rawSampleDecoded has to set both. I'll fold them into one std::optional<double> newest_. It stays empty until the first sample, so the header probably needs <optional>. annotate keeps the same behaviour: it uses the newest sample time when there is one, and the host clock otherwise. The time-ordering clamp against markerTimes_.back() stays as it is.

A test should check that the buffer's heartRate series equals the library conversion for several RR values, including ones near a rounding boundary. It should also check that an annotation made before any sample takes the host clock's time, and one made after takes the latest sample's time. Other changes use DataBuffer::kDefaultCapacity, so that constant needs to exist in the header.